Today only the MPI price command can report a standard error for a simulated price, through --stderr and --blocks. The ordinary tool has no way to do it. A user running a Monte Carlo price, a greeks call or a curve gets one number and no measure of how trustworthy it is. The plain price, greeks and curve commands should take --stderr, optionally with --blocks B, and print the estimate together with its standard error. The options and their checks should behave the same way everywhere they are accepted. Batch lines should refuse them with a clear message.

The only place that knows how to split a simulation into blocks and combine them is the MPI price path. runmpiprice has a local takeoption helper that pulls --stderr and --blocks out of the words. It checks the block count against a hard-coded 1 to 1000000. It then works out blocksfor, prints its own "paths are split into" note, calls whynotsplit and builds the blocks inline. None of this can be reached by runner::runprice, rungreeks or runcurve, and that is why the single-process commands cannot offer an error bar.

I want the option parsing and the block planning next to combineblocks, so that every front calls the same pieces. takeerroroptions will strip --stderr and every --blocks occurrence from the words and return what it found. It checks the value against mostblocks rather than a literal, so the bound and the message follow the constant. errorblocksof rejects --blocks given without --stderr and otherwise falls back to errorblocks. whynoerror turns a code that is not a draws simulation into a usage message. An unknown code gets an empty answer, so the library's own refusal still reaches the user. planblocks holds the logic that runmpiprice now has inline. The oversplit note comes back as text in plan.said instead of being printed, so each front can use its own prefix: "kzr:" here, "kzr-mpi:" on rank 0 there. With that, runmpiprice can drop takeoption and its inline split and call planblocks.

On top of that, planerrors fixes the seed with withrequestseed so the blocks are reproducible. It insists on a plain --paths N, because the flag form cannot be shared out. For greeks it plans with selectdelta set, so any limit that whynotsplit applies to sensitivity calls is applied to the plan. priceblocks and greeksinblocks share a runblocks template. It prices each block and turns messages on only for the first, setting them again before every block because greeksof switches them back on. It restores messages at the end and hands the per-block figures and path counts to combineblocks. askonce has to copy how the fronts make a single call, sensitivities taken by differences included. Otherwise blocked answers would differ from unblocked ones.

I considered leaving each front to do its own block loop. That would copy the showmessages handling and the refusal merging three times, and the greeks one would have to line up price and sensitivities by hand. One template with a values extractor keeps the combining in one place.

There are edge cases to handle. Paths below one gives an empty plan, and the call is priced once as it stands, so count falls back to one pass with path weight zero. A refusal in any block marks the whole result refused. For greeks, the combined values are written back only when nothing was refused. The price goes into position 0 and the sensitivities follow in order, matching the errors vector. A code missing from the catalogue returns the plan early, so the refusal comes from the library and not from our own message.

Tests should cover these. --blocks without --stderr, a non-integer block count, one above mostblocks, and a missing value all give usage errors. A non-simulation code with --stderr is refused with the "leave out --stderr" text. The same seed gives the same estimate and error on repeat runs. Paths too large for mostblocks blocks are refused. The oversplit note appears on stderr. Batch lines reject both options, and MPI runs with --stderr now take at least errorblocks blocks.